The upload benchmark only measures plain FTP. Publishing now also works over explicit FTPS, but nothing says whether our encrypted path is much slower than curl sending the same file to the same TLS server. I want the benchmark to time an FTPS publish too. It should run the whole publish path a user actually gets (temporary name, size check, rename), not just a bare transfer, against curl's plain upload to a local TLS pyftpdlib server. It should use the same alternating runs and median comparison, and it should fail loudly when either side's upload does not arrive whole.

Today the benchmark starts one pyftpdlib server, builds a `Target` for it, and calls `Compare("FTP", plain, file, root, bytes, runs)`. `Compare` alternates which side goes first on each run so neither side always meets a warm or cold cache. It calls `Ours` or `Curl` directly with `root.filePath("ours.bin")` or `"curl.bin"`, stops if either returns a negative time, and then compares medians. That works because both sides are plain FTP uploads described by the same `Target`. An FTPS measurement breaks that symmetry. Our encrypted uploads go through the publish machinery (`RunPublishJob` with a `PublishJob` and an `ftp::RunControl`), not through the plain client that `Ours` drives. Curl, on the other hand, just needs extra arguments.

So the loop in `Compare` should stop knowing what it times. I'll give it the label, size and run count plus two `std::function<double()>` callables, one per side, each returning seconds or a negative value on failure. The plain-FTP case becomes two lambdas that wrap the existing `Ours` and `Curl` calls with the same paths, so its behaviour stays as it is. I could instead add a second `Compare` overload or a transport flag inside `Target`. That would copy the alternating-order logic or push FTPS knowledge into a struct that only describes curl's side, and callables keep the loop in one place.

For our FTPS side I'll write a helper, `OursPublished`. It removes the arrived file first, times one `RunPublishJob`, and fails unless the outcome is `PublishOutcome::Published` and the file on the server has exactly `bytes` bytes. On failure it prints the outcome's message so a broken run explains itself. The job targets `ftps://127.0.0.1:<port>` with the test credentials, an empty folder and a single item mapping the file to `ours.bin`. `PublishJob` now carries a trusted key as its last member, and I pass the server's `pin` there so the run does not stop at the trust question. Curl gets `--ssl-reqd` and `--cacert` pointing at the same certificate, and its URL uses `ftp://`. The `Target`'s host field stays empty, which I'll need to confirm `Curl` tolerates.

The comparison is deliberately uneven. Our number includes the temporary name, size check and rename, and curl's is a bare upload. That is the point: it shows what a user waits for against the best a mature tool manages, and the header comment should say so rather than hide it. It also means a gap here is not automatically a transfer-speed problem. It could be the extra round trips, though for a file of 200 MB by default those should be small.

The setup needs a certificate from `MakeCertificate` in a temporary key folder, and a second `PyFtpServer` started with the cert and key paths. Its root is a separate temporary folder so FTPS arrivals never collide with the plain ones. If no certificate or no server comes up, the program prints why and exits with 1, like the plain case does. It also needs the `secure_servers.h`, `publish_run.h` and `<functional>` includes.

What the benchmark must pin down is correctness before speed. Every timed run on both sides must leave a file of exactly the expected size, or the whole program exits nonzero. `OursPublished` deletes the previous arrival first, so a leftover from an earlier run cannot pass the size check.